Several test files each carry their own copy of small helpers for reading a whole file into a string and writing text to a file with a given mode. The copies differ slightly in how they work and how they fail. The tests should share one definition so that file setup behaves the same everywhere.

In this test file, read_file takes a const char* and reads with POSIX open/read into a std::string, returning an empty string if the file cannot be opened. write_file first unlinks the path, then opens it with O_CREAT|O_TRUNC and a mode that defaults to 0644, asserts that the descriptor is valid, and writes through test_write_all. The other tests repeat the same idea with ifstream, FILE*, or a Bytes type, and one applies the mode with chmod after writing. I plan to drop the local copies and include a shared mox_test_file.h, keeping only helpers like exists() in the file.

The shared version has to fit every caller. It must accept const char* as well as std::string paths, keep the defaulted mode, and still unlink before writing, because O_CREAT only applies the mode to a newly created file. It should still return an empty string for a missing file. Whether Bytes converts cleanly to and from std::string still needs a look. A failed ASSERT inside a void helper only leaves the helper, so callers will keep running as they do now. A test should pin down the round trip of written and read text, the file mode after writing, and the empty result for a missing file.